The quality page misleads in three ways. NG records are stored with the model "NG", so once a single model is chosen, its trend rows cannot honestly show an NG count or NG rate, yet they still show numbers. With no model chosen, the measured-values tab is simply empty and gives no reason. And similarity appears as a raw fraction, while the production page shows it in percent. I want "—" in the NG cells when a model is chosen, a visible note explaining the empty measurements, and similarity shown in percent everywhere.

Right now the quality table code builds every trend row from the result's hub count, NG count and a rate computed from them, whatever model is selected. The NG figure can't mean anything for a single model, because NG rows carry "NG" as their model. The test in `qualityViews` matches that behaviour: it compares `row[2]` with a count of `model = 'NG'` rows for the day, and it expects zero rows in `tableView_Measure` when the model is empty. The measure rows print the stored correlate value unscaled, while the production page shows it as a percent.

I'll have `trendRow` keep the period and hub count but put "—" in both NG cells whenever the request names a model. An empty model keeps the old count and rate. I'll also add a note text that says why. For the measurements, an empty table tells the user nothing, so the table will get a single row holding `QualityTables::measuredNote()`. For similarity, I'll scale only on display, by a per-measure factor, and mark the header "(%)". The stored numbers stay as they are, so the limits typed in percent have to be divided back before capability is computed. Otherwise Cp/Cpk and the out-of-limit count would compare percents against fractions.

The test has to pin three things. With a model chosen, the last two cells of each trend row are the two dashes. With no model, the measure view has one row whose first cell equals `measuredNote()`. The mean row's similarity column equals 100 times the average of `correlate` over rows where `typeof(correlate)` is integer or real, formatted to three decimals. The limit scaling probably deserves a check of its own later.